In a console batch run, pressing Ctrl+C (or sending SIGTERM) while the engine runs stops it, and the files it left are meant to be gathered after that. But once the stop has happened, a second Ctrl+C during the gathering kills the program at once, and the result files come out partial or missing. From the first interrupt until the run ends, further interrupts should be noted only, so that the gathering always finishes and the run exits with 130.

Today `ConsoleRun` installs `NoteInterrupt` for SIGINT and SIGTERM when the wait window opens, and saves the previous handlers. `closeWaitWindow` puts those handlers back right away. The gathering of the engine's files happens after the wait window closes. So an impatient second Ctrl+C during gathering reaches the default handler and kills the process, and whatever was half-copied stays that way. The cause is that the handlers are tied to the wait window's lifetime when they should last as long as the run.

I'll move the restore into the destructor of `ConsoleRun`. The object lives for the whole run, so the handlers stay in place through gathering. `closeWaitWindow` will then only clear `m_stop`, which means a late signal only sets `g_interrupted` and has no stop to poke. A `m_handling` flag tracks whether the handlers were ever installed, so a run that never opens the wait window doesn't reset SIGINT/SIGTERM to `SIG_DFL` on the way out. Because the destructor now restores process-wide state, I'll delete copy construction and assignment so a copy can't restore twice. The header comment on the batch entry point should say that further interrupts don't cut gathering short. In the interrupt test, printing `run.err` when the output check fails makes failures in that path readable. A test for this should send a second interrupt during gathering and check that the `.out` path is still printed and the exit code is 130.